The package has no way to reach the older store. Scripts that hold a handle to an older database cannot use the package to walk component and action trees, read events or checklists, add local actions, items or sequences, export or copy trees, follow links, compare documents, or find timeline gaps. We want these operations on the package object, callable from scripts, so that older stores stay usable. When the handle passed in is not an older database, each call should give a plain empty result instead of failing.

Right now FA offers general utilities such as RandomString, MemoryInfo and Normalize, and no member takes an older-store handle. Method groups are collected in the kGroups array, one group-returning function per source file, for example the snippet, date and utility groups. Nothing in that array covers the older store, so none of these operations can be called. The fix has three parts. I declare the new members on FA and implement them in their own older_store.cpp, following the existing one-file-per-group pattern. I declare olderStoreMethods() next to the other group functions. I append it to kGroups so its methods are registered like every other group.

Each member takes the holder as a qarn::Graph, and only a holder carrying a divore::Db counts. I return an empty result for any other holder (null, "", false, or a fixed text) instead of raising an error. That keeps script callers simple and matches how one of these methods behaves across every kind of input. The argument order is not uniform: some methods take the holder first, others last, and FTree takes it third of five. I keep each order as the callers probably expect it rather than tidying it. The header comments record the contract: the empty results, the fixed text CheckCSV gives when there is no checklist, DocCompare's "database not given (programmer's error)" text, and the EventsTable layout of three heading rows followed by four cells per event, action, cause and effect.

Tests should pass a holder that is not a Db to every method and check the documented empty value, including both fixed texts exactly. They should check the EventsTable shape on a small real store and check that the new methods are reachable through the registered group. Depth handling and CopyTree's boolean result on a real store also deserve a case.